The rule for which values an integer property may hold lives as a private helper in the stored-property loader. Under that rule, a registered type range wins, tkInteger is limited to 32 bits, and anything else is unbounded. Other code that needs the same bounds cannot reach it. The property description should report its own lowest and highest values, so every caller applies one shared rule.

Today LoadStoredPropText, for the integer and 64-bit case, parses the trimmed text with TryStrToInt64 and then calls a file-local Fits(prop, value). Fits checks MinValue/MaxValue when HasRange is set, checks the int32_t limits when Kind is tkInteger, and otherwise accepts everything. A value that fails parsing or the check becomes 0 before SetOrd. The rule is right, but it is hidden in this file. I want TPropInfo to expose LowestValue() and HighestValue(), with the rest of the int64_t range filling the open case, so the result is a pair of bounds and not a yes/no answer. Other code can then clamp to the bounds or show them, not just test against them.

The loader then compares value against those two bounds directly. Fits and the <limits> include go away here, and the header that declares the methods needs <cstdint>. Behaviour should stay the same. A test should pin a tkInteger property without a range, where a value just past the int32 maximum loads as 0. It should also pin a ranged property at its exact MinValue and MaxValue, which are kept, and one past either end, which is zeroed.